The project fuzzer only checks that a project the program wrote can be read again. It never checks what the reread holds. Series names with characters outside Windows-1252 now have to come back whole. The fuzzer should catch any case where the count of series or a series name changes on that second read.

Today the fuzzer reads the input, writes the accepted document back, and checks that the file path and the memory path give the same bytes. It then rereads the written bytes and aborts only if `ReadProject` throws a `ProjectError`. The result of that reread is thrown away. Series names are stored one Windows-1252 code per character, and a character that set lacks is written as "?". The new extension block carries such names whole in UTF-8. A write–read round trip is therefore expected to give back the same names, and the fuzzer should enforce that instead of only requiring the reread not to throw.

I keep the reread in a `std::unique_ptr<PlotDocument>` declared before the try. After it, I abort if the `DataSeries` size differs from `doc` or if any name differs by position. The comparison relies on names being valid UTF-8 once read, because the writer stores `ValidUtf8(series->Name)`. I still need to confirm the reader already normalises names, or the fuzzer will flag a false mismatch. The header comment should also state this new guarantee.